Reading and writing the camera pose text files is fragile today. A failed or interrupted write can leave a truncated or half-written poses file in place of the good one. On reading, a malformed line fails the read, but an index can run up to ten million, far more than the recorded frames, so the pose list can grow to that size. Values such as NaN or infinity also pass through. Writing should replace the file whole or leave the old one untouched. Reading should accept only finite values and indices of frames that exist, and refuse anything else with a log line.

Today WritePoses opens an ofstream with trunc, streams each FormatPose line and checks the stream after a flush. If the write fails partway, the old file is already truncated and a partial one remains. The project now has a save helper, RIR::SaveFileContent. It writes the whole buffer and keeps the old file when the save fails. So I build the full text in a string first and hand it over in one call, which keeps the log line and false return. The other writers, like WriteCalibrationFiles, move to the same helper.

ReadPoses only checks that the index lies between 0 and 10000000. A bogus line below that bound still resizes poses and found to that index. The real bound is the sequence's frame count, so I add a frameCount parameter and refuse any index below zero or at or above frameCount. The log line gives the index and the count. I separate the malformed-line failure from the out-of-range one so each message says what went wrong. I also require std::isfinite on each of the sixteen matrix values, since a NaN pose would pass silently into the pipeline. The function now clears poses and found at the start, so a refused file or reused vectors never hand back stale entries. Every caller has to pass the frame count. The header comment gets updated to spell out the new failure cases.

Tests should cover several cases. A line with an index equal to frameCount is refused, and so is one with a negative index. A "nan" or "inf" value fails the read. Missing frames still come back with found false. A save that fails leaves the previous poses file byte for byte.